When a file cannot be written, the program gives one generic message: check that the folder exists and that you have write permission. It says this even when the disk is full or the volume is read-only, so users look for the wrong fix. The message should name the system's actual reason and say whether creating or writing failed. This should hold for atomic file replacement and for the scratch files kept beside it.

Today writeThroughDescriptor builds one fixed Spanish Error and throws it for any failure, whether opening, writing, syncing or closing went wrong. The errno or GetLastError value is dropped along the way. writeAllTo only returns false, so the caller never learns why it stopped. A short write that stores nothing is really a full disk, but nothing records that.

I'll have writers note the refusal in a per-thread slot that the caller takes after a false return. I'm choosing this over widening every writer's signature, because the writers are callbacks passed through std::function<bool(...)>. ScratchFile gets an error_ code member for its own create and write failures. When readBack fails, it re-notes that code so the message that follows can use it. The header needs <system_error>.

Edge cases. Clear any stale error before writing. When flush or close fails after an earlier failure, keep the earlier error rather than the later one. A test should inject create faults and full-disk write faults and check each message. It should also check that the earlier file stays whole and that no temporary file is left.